Several test and source files have drifted from the project's formatting style. There is a misplaced include, overlong lines, and brace-initialised tables laid out by hand. A formatter run would rewrite them, which adds noise to later changes. They should be reformatted with no change in behaviour.

In this test, the table of sizes that the Pixmoor activity must refuse opens its brace list on the `sizes[] =` line, and every entry is aligned under the first one. The last entry is long: a concatenated message that names the 268436480-byte frame, the process's `limit` and the suggested `-ORBgiopMaxMsgSize 269484032`. Because of that entry, the formatter prefers to break after the opening brace and indent each entry by a fixed amount. The hand layout does not match. The same kind of drift shows up elsewhere: `<cstddef>` sits out of order, a `socklen_t` computation and an `EXPECT_TRUE` run past the column limit, and the platform table packs several cases per line.

I am reformatting only, the way the formatter would, rather than restructuring the table or splitting the message into a named constant. That keeps the change purely mechanical. The entries, their order and the exact message text must stay byte-identical, including the `+ limit +` concatenation. Reordering the includes is also safe. The existing tests should pass unchanged, and no new test is needed.